When a quantity with a fractional part goes to the spreadsheet, its cell still gets the display format's full run of optional decimals. Whole quantities already drop the point. A fractional quantity's cell format should keep only the decimal places its printed text fills, so the sheet matches the paper.

In the table-driven test, each row gives a value, its display format, the text shown on paper, the value written to the sheet and the sheet's number format. For a whole quantity such as 1,200 under "#,##0.####", the sheet format is already cut to "#,##0". For a fractional quantity such as 1,200.5, the row still expects the format to be carried over unchanged as "#,##0.####". So the sheet format comes from a format built for any value, not from what this value prints. A spreadsheet probably renders those optional places on its own terms, so the sheet can drift from the paper.

I want one rule for both cases: count the decimal places the printed text fills and build the sheet format from that count. No point means "#,##0", and 1,200.5 means "#,##0.#". The whole-quantity row stays as it is. The code that derives the sheet format needs this change as well as the test. I also need to check how it treats trailing zeros and a value that fills every place the format allows. The test should pin the fractional row to "#,##0.#" and keep the whole row at "#,##0".